Exporting a data table as CSV or ASC writes straight into the target file. If the process dies or the disk fills partway through, the user is left with a truncated or empty file where a good one used to be. An export should either replace the old file completely or leave it untouched, matching how other save paths in the library are being made to behave.

Both TDataTable::ExportAsCSV and ExportAsASC build the whole output as a string first (CSVText, or the memory stream read back into text with the comment line patched in). They then open a TFileStream with fmCreate on the destination and call WriteBuffer. fmCreate truncates the existing file before a single byte is written, so any failure during the write destroys the previous contents. Because the text is already complete in memory, the fix is simple: hand the finished string to QEL_platform::WriteFileAtomically and include its header. I don't need the streaming TAtomicFileStream with an explicit Commit that other writers use. That form suits code that writes into a stream piece by piece, and here nothing is streamed.

ExportAsASC wraps the write in a try that catches QEL_platform::Exception and returns the message. I still need to confirm that WriteFileAtomically reports failure through that exception type, so the error string reaches the caller as before. ExportAsCSV has no catch and lets the error propagate, which stays the same. A test should do three things. It should export over an existing file and check the new contents. It should make the write fail, for example with an unwritable directory, and check that the old file is unchanged. It should check that no temporary file is left behind.